When the help page cannot take its fixed name in the temporary folder, for example because a folder stands there or a browser still holds the old page, it is written to a file of its own ending in .tmp. A browser does not open that as a page, so help shows nothing useful. These fallback files also pile up, one per show, and are never removed. The fallback page should open in a browser like the real one. Leftover page files from earlier shows, including the old .tmp ones, should be cleared away. Unrelated files must be left alone.

Today `WriteHelpPage` writes the page into a file created exclusively beside the fixed name, then renames it over that name with `MOVEFILE_REPLACE_EXISTING`. If the rename fails, it returns the created file. That file is named "vantrel-help-" followed by the process id, tick count and a counter, with a .tmp extension. So the fallback works on disk, but what the help link opens is a .tmp file, and the browser will not treat it as HTML. Nothing ever deletes these files, so every show that lands in the fallback leaves one behind.

The fix has two parts. First, the unique name gets an .html extension with the same prefix and number scheme, so the fallback file opens as a page. Second, page files from earlier shows beside the path get deleted. That needs a strict idea of what counts as one of our own. I match the prefix, then a run of digits and dashes that starts with a digit, then exactly ".html" or ".tmp". The .tmp case covers files older versions left. Anything looser risks deleting a user's file that merely starts with "vantrel-help-". The file currently holding the page is kept, and so is the fixed name itself, which does not even carry the "vantrel-help-" prefix. If a browser still holds an older fallback file, the delete fails quietly and the file is tried again next time. I also skip directories.

I could instead delete the created file right after the browser opens it. But the browser reads it asynchronously and may hold it, so the page could vanish before it loads. Sweeping on the next write avoids that timing problem. The header comment has to say the name is HTML, that "a page a browser holds" is one reason the name cannot be taken, and that files of earlier calls are deleted.

In the test, the write cases currently special-case "a link to another file" by comparing names to build the expected file list. I replace that with a per-case list of files that are expected to remain. Then I add two cases that plant earlier pages: two .html fallbacks and one old .tmp, plus decoys "vantrel-help-notes.html", "vantrel-help-1-2-3.html.txt" and "notes.html". One new case puts an older page at the fixed name, so the rename succeeds. The other puts a folder there, so the page stays in its own file. In both, the folder must end up holding exactly the page, the decoys, and whatever else the case itself made. The folder case in particular checks that the fresh fallback file survives the sweep. For every case that cannot take the name, I also assert that the returned file ends in ".html" and begins with "vantrel-help-" right after the folder.

The temporary-folder test currently compares `HelpPagePath()` against `GetTempPathA`, which only repeats whatever the system says. I make it concrete by setting TMP, the first place the system looks, to a test folder, once without and once with a trailing backslash. Both must give the folder plus a single backslash plus "vantrel-help.html". A small RAII class sets TMP and restores the previous value, or clears it if there was none, so other tests are not affected. Whether `HelpPagePath` already handles the bare form still needs a look.

What the tests must pin down: fallback pages are HTML and carry the prefix. Earlier own files of both extensions are deleted whether or not the name was taken. Near-miss names survive. The page just written is never deleted. The help path is the same whether TMP ends in a backslash or not.